The CLI bench test where one modem never sends its banner runs too long: it waits out a 10-second banner wait before it can check that the silent modem fails last and is named. The wait should be shorter so the suite finishes sooner, while the test still proves the same behaviour.

In ASilentModemFailsAfterTheOthersAreDoneAndIsNamed, the CLI is started with --each over a per-port CSV and with --banner-wait set from kBannerWaitS, which is 10 today. The comment above it says the value is shortened from the 30 s default, as a bench whose modems restart within seconds would set it. The test's runtime is bounded below by that wait, because the silent modem only fails once it expires. I lower it to 6 seconds. That is still well above the few seconds a restarting modem needs, so the scenario stays realistic.

Other tests are being tuned for pauses too, using pause scaling and ShortPauses, though one console read goes back to its full pauses. This one cannot simply scale pauses, because the banner wait is an explicit argument. So I change only the constant. I keep the per-port rows and the assertion on kWaitingForBanner for paths_[1] under kRunMs unchanged. The edge case is that 6 seconds must stay below kRunMs and must still outlast the other modems' work. That should probably be checked so the silent modem still fails after the others are done.